When a user picks an install folder that can't take files (a read-only mount, a protected location, a path under a plain file), nothing flags it before installing starts. We want the folder checked up front, so a bad choice is caught early and not halfway through.

The platform file helpers already walk up from a path to its nearest existing ancestor for QueryDiskSpace, but nothing says whether files can be created there. Permission bits are not a reliable answer. A read-only mount, access lists, or running as the superuser all make them misleading, and /proc refuses new files even for root. So I'll do a real probe. I make the path absolute, climb while stat fails with ENOENT, and give up on any other errno. I reject an ancestor that exists but is not a directory. Then I create a uniquely named file there with mkstemp, close it and unlink it at once.

Trailing slashes need trimming before each rfind, and "/" has to be handled as the root. The user-facing message probably adds one string per language file, so the English key count should be checked. The test should cover a temp dir, a missing nested path with odd characters, a plain file, a path under a plain file, and /proc. It should also check that no probe file is left behind.